Every instance of the plugin writes into the user's home folder as soon as it is constructed. It creates the preset folder, writes "Default.rcp" and installs the factory presets. A host that only scans the plugin therefore leaves files behind, even though it never opens the editor or touches a preset. Instances should write nothing until the preset list is actually needed: when the preset box is built, when the list is scanned, or when a preset is loaded. At that point the folder, the default preset and the factory set should appear exactly as they do today.

Right now the `ProcessorPresetManager` constructor creates `presetDirectory` if it is missing. If "Default.rcp" is not a file yet, it writes one through `savePresetInternal (nullptr, defaultFile)`; otherwise it marks that file as current. It then calls `installFactoryPresets()`. The cause is simple: everything that touches the disk sits in the constructor, and a host constructs instances constantly, just to read the name, the parameters and the state. I want the constructor only to read. If "Default.rcp" already exists as a regular file, it becomes current. Nothing is created.

The folder work moves into a preparation step that runs the first time the list is needed. That covers scanning the folder, building a `PresetBox` (which scans), and loading a preset, even one from outside the folder. I prefer hooking those entry points over some lazy trigger inside the processor's lifecycle. Nothing in `prepareToPlay`, `getStateInformation` or `setStateInformation` needs the list, so none of them should write. The save paths need the folder to exist too, so saving probably prepares it as well; that is worth checking when I touch them.

Deferring brings one subtlety. At construction the state was fresh, so writing "the current state" as Default was correct. Later, the instance may have moved its parameters or its current-preset property. The default written on first need must still hold the defaults, named "Default", and must leave the instance's own parameters and `currentPreset` untouched. So I write it from a fresh state rather than from the live tree. The existing rules stay: a deleted Default comes back, and a user's own Default is never rewritten.

Edge cases. If "Documents" is a plain file, the folder cannot be made; scanning must leave the list empty, and the processor must still report "Default" and 16 parameters. A read-only folder must keep its old preset. Two processors still share one `presetDirectory`. Something sitting at the Default path that is not a regular file should not be adopted as current, which is why the constructor checks `PresetFiles::isRegularFile`.

Many existing tests relied on the constructor preparing the folder. The first-start and Default tests now scan explicitly. The save, read-only, two-processor and replace tests call the preparation step before writing into the folder. Other suites probably need the same treatment, for example the preset box fixture that deletes factory presets, and they need a look.

The key test models a scan. It constructs a processor, reads its name and 16 parameters, round-trips its state, runs `prepareToPlay` and `releaseResources`, pumps messages, and destroys it. Afterwards the home folder must have no children. Then, for each need in turn (building the box, scanning, loading an outside preset file), it starts with the Documents folder deleted and asserts that the preset folder does not exist before the need. Afterwards it checks that "Default.rcp" exists, that the factory marker carries `FactoryPresets::setVersion`, and that the factory folder holds one file per factory preset. A further test pins down the fresh-default behaviour. It sets smash to 9 and the current preset to "Lead", then scans. The written Default must restore smash 0 and the name "Default", while the instance keeps smash 9 and "Lead".